The test that checks a way which settled after a warm trial and then lost pays for its settling before its next trial is hard to read and maintain. It builds two choosers, one for a plain settle-then-lose run and one for an adoption that another way's trial cut short, with nearly the same setup written out twice. Its helper also takes the awaited way as an argument, though it is always the same way. I want the two runs to share one setup, differing only where they must, and the header comment to state each run's expected wait.

Right now the test builds one chooser, has every way take 10 ns, gives kEachPixelSmallCells a warm 2 ns trial with no build time, settles it, feeds it a 5 ns window with 100 ns of settling, then 8 windows at 50 ns until kFull is cheapest. It counts windows until kEachPixelSmallCells comes up again and expects between 460 and 520. It then builds a second chooser, "again", whose first adoption carries 5 ns of build time. A 1 ns kRemembering trial cuts that adoption short, the way is tried and adopted again at 0.5 ns, settles, loses at 3 ns with 100 ns of settling, and the expected count is 3296 up to 3500. The two blocks repeat the per-way loop, the warm trial, Settled and the settling Took almost word for word.

The helper windowsUntilTried takes the way it waits for, but all three calls pass kEachPixelSmallCells. I drop that parameter and compare against kEachPixelSmallCells directly. I also move the ++windows out of the for's increment clause into the body, next to the Took it counts. The count stays the same, since the increment ran once for each Took before too, but it reads more plainly.

I fold both runs into one loop over a bool, cutShort, with a fresh Chooser each pass. The shared steps are the 10 ns baseline for every way, the warm 2 ns trial of kEachPixelSmallCells, Settled, and the Took that carries 100 ns of settling. Only the cut-short pass runs the kRemembering trial, waits for the way's return and adopts it again at 0.5 ns. The losing time is 3 ns when cut short and 5 ns otherwise. The 8 windows at 50 ns run only in the plain pass. The cheapest way and its cost per window passed to the helper are kRemembering at 1 ns or kFull at 10 ns. I chose one loop over a parameterized test or a shared fixture because the two runs differ in a handful of values, and a ternary on each keeps the whole story in one place.

One real change comes with sharing the setup: the plain pass's first warm trial now also carries 5 ns of build time, where it carried none. That adoption build is paid before settling, and the debt the test measures comes from the 100 ns settling share. So I expect the plain pass's 460 to 520 window still holds, but I need to run the test to confirm this rather than assume it.

I lose ASSERT_EQ(chooser.Cheapest(), kFull), which stopped the plain run early if kFull had not taken over. Without it, a wrong cheapest would surface as a window count outside the bounds, which the expectations still catch, only with a less direct message. Each EXPECT streams cutShort, so a failure says which pass broke.

The numbers belong in the header comment, since the body no longer has room for two separate narratives. The plain pass owes 32 times 100 ns less 4 windows of 50 ns, then waits 32 times its own 50 ns, counted in 10 ns windows of the full search. The cut-short pass owes 32 times 100 ns, then waits 32 times its own 3 ns, counted in 1 ns windows. The lower bounds, 460 and 3296, pin that arithmetic. The upper bounds, 520 and 3500, leave room for the few trials of other ways that come in between.